The C++ sources follow no single layout. Some wrapped argument lists line up under the opening parenthesis and others do not, tiny one-line functions take four lines, short `case` bodies share a line with their label, wrapped conditions end with `||`, and trailing comments have varying space before them. Because of this, running the formatter on a file produces unrelated whitespace noise that hides the real edit in review. I want the whole tree, tests included, brought to one agreed style so that running the formatter leaves every file unchanged. Program behaviour must not change at all.

In the picture cache file the layout follows an older style. `storeEntry`'s second parameter is aligned under the opening parenthesis. `startsWith`, `cacheFileName` and `isCustomIconRef` each take four lines for a single return. The `decodePng` call in `decodeBoundedPng` and the `newTexture` call in `uploadImage` wrap early. The `lstat` guard in `readCacheFile` ends its first line with `||`. In `lookUp`, `case psLoaded:` and `case psRequested:` carry their statements on the label line. The includes also list `picture_cache_internal.h` ahead of `paths.h`, so they are out of alphabetical order.

The cause is not in any one function. The files were formatted by hand or under earlier settings, and they no longer match what the project wants. The target style is clear from the files I am converting. Continuation lines get one fixed indent level instead of aligning to a bracket. When a call has to wrap, it can break right after the opening parenthesis. Binary operators start the continued line. Short function bodies collapse onto one line when they fit within the column limit. Every `case` statement goes on its own line. Trailing comments get two spaces before them. Empty bodies are written `{ }`. Includes are sorted, with the file's own header kept first.

I want to do this as one mechanical pass over every file, with no code edits mixed in, rather than fixing files as they happen to be touched. A piecemeal approach would keep producing noisy reviews for months. A pure whitespace change is easy to verify, and blame tools can be told to skip it. Hand-editing layout is not an option either, because the point is that the formatter alone decides the layout from now on. Any formatter configuration the repository carries probably needs updating first, and that should still be checked, so that the pass is reproducible.

Some spots need care. Reordering includes is only harmless if no header depends on being included after another one. Here `paths.h` and `picture_cache_internal.h` swap places, so I should confirm that the internal header includes what it uses. The build will show whether it does. A function collapsed onto one line must still fit the limit, so `isCustomIconRef` and the `decodePng` call line sit right at the edge. For the switch in `lookUp`, splitting the `case` labels must not change the fall-through from `psWanted` into `psRequested`, and only the line placement moves. Test helpers get the same treatment. That includes the fake Wayland layer's argument decoding switch, the ternary in its cursor buffer helper, the `EXPECT_EQ` calls in the Wayland tests, and the line-up of the global list there.

The other files in the tree change in the same way. Examples are the window icon loader, the fingerprint hash helpers such as `fetch64` and `rotate`, and the Wayland fakes and tests. Nothing outside layout should move in any of them. Tokens, identifiers and literals have to stay byte-for-byte the same apart from whitespace and include order.

No new behavioural test is needed, because behaviour should not change. What should be checked is that the full build succeeds and the existing suite passes unchanged. A whitespace-insensitive comparison of the tree should show only the include reorders. Running the formatter in check mode afterwards should report no differences. Ideally CI runs that check so the layout cannot drift again.